Operating-mode checks are scattered as raw integers. This file keeps its own private constant meaning "active band scope = 3", and other files repeat `3` or define their own local enum. The same meaning should come from one shared definition, so that a renumbering or a typo cannot make these checks drift apart.

In CommandChooser::chooseNextCommand, when doc_.priorityCheck differs from doc_.priorityCheckApplied, the code copies the flag across. It then asks the observer to refresh panels unless controlParams.operatingMode equals kActiveBandScope, a file-local constant set to 3. That same magic number appears elsewhere: the view compares against 3 and 4, and ScanEngine has its own enum in an anonymous namespace. Nothing ties these copies together.

The shared OperatingMode enum and the typed accessor controlParams.mode() are being introduced across the scan code. So I drop the local constant and compare mode() against OperatingMode::ActiveBandScope. I prefer that to a shared integer constant because the enum brings the type checking the other call sites now rely on. The condition keeps the same meaning, and observer_ is still null-checked. A test should pin down that a priority-check change refreshes panels in every mode except active band scope, and does nothing when no observer is attached.